The window's preset load and the CSV row builder each spell out the steps of loading a mic preset on their own. These are setting the preset name, reading the section with the user's decimal separator, and applying it to the level budget. Because of that, the two can drift apart. Both should load a pick the same way, from one definition.

Today TfmMain::LoadMicPreset sets m_budget's preset name and reads the section via ReadMicPreset into a local TMicParams, using numfmt's decimal separator. It then calls UpdateCaption and only afterwards applies the preset to the budget. rowOf in the export code repeats the read-and-apply with its own LevelBudget, and its comment says it works "as LoadMicPreset". It does not set a preset name, so the two paths already differ. I'll put the sequence in one function beside ReadMicPreset in the presets code. It will take the budget, file and name and return the PresetLoad. Both callers will use it, and the header will need levelbudget.h.

One ordering change follows. The preset is now applied before UpdateCaption rather than after, so I should check that the caption doesn't depend on state from before the apply. The kind switch after a pick stays with the caller. A test should load a section through both paths and pin down that they produce the same MicParams, written fields and preset name.